When a plug-in hangs, in a call into it or while it loads, the host waits forever. This happens under `list`, `render`, `live` and the other commands that run plug-in code in a separate process. The only way out is to kill the host by hand, and a single stuck plug-in stops `list` from reporting on all the others. I want a time limit that users can set with a timeout option. A plug-in that runs past the limit should be stopped soon after, and reported as hung, naming the call that ran too long. The host should then go on: `list` records the failure and moves to the next plug-in, and other commands fail with a clear error.

Today `runInChild` forks, and the child runs the work and reports back over a pipe. The parent sits in `waitForChild`, which loops over `waitpid(..., WNOHANG)` and then a `poll` on the stop-signal wake descriptor and the report pipe, with a timeout of -1. The loop ends only when the child exits or a stop signal arrives. A child stuck in plug-in code sends nothing and does not exit, so the parent blocks in `poll` indefinitely. The only outcomes `ChildOutcome` can describe are finished, crashed (by signal) and ended-the-program (exit status). Nothing in it can express "took too long".

The parent needs to know what the child is doing and for how long. I'll use a shared call watch (`sharedCallWatch()`) that the child's calls into the plug-in stamp. The child registers it with `watchCallsIn(&sharedCallWatch())` right after the `getppid` check. The parent resets it before forking, so a previous child's state never leaks into the next run. Then, on each pass, the parent asks `overdueCall(sharedCallWatch(), limit)`. If that returns a description, the parent stops the child with the existing `stopChild` and returns it. Timing per call, rather than putting one deadline on the whole child, matters because a render may legitimately run for a long time across many calls. Only a single call that never returns is a hang. The watch also names the offending call, which makes a better message than "timed out".

The `poll` can no longer block forever when a limit is set, or the overdue check would never run. `pollMilliseconds` returns -1 for an unlimited `TimeLimit`. Otherwise it returns a tenth of the limit, clamped between 10 and 100 ms. So a hang is caught within roughly a tenth of the limit for short limits and within 100 ms for long ones, and the parent doesn't spin for tiny limits. Messages on the pipe still wake `poll` early, as before. `waitForChild` now returns a small `ChildEnd` carrying the status and the overdue text.

In `runInChild`, a non-empty overdue text takes priority over the wait status, because the child was killed by us and its signal must not read as a crash. The outcome becomes the new `End::hung`, with `overdue` stored, and `problem()` returns that text as is. Callers frame it: `describe` in the list command wraps it as "hung (...)". `runPluginChild` and `runInChild` take a `TimeLimit`, so every caller must pass one. For `list` and `live` that means a timeout option feeding `TimeLimit{options.timeoutSeconds}` (`options.plugin.timeoutSeconds` for `live`), and the render plan carries a `limit` too. `ChildOutcome`'s header needs the new enum value and field, and `<algorithm>` is needed for `std::clamp`.

There are some edge cases. The stop-signal check at the top of the loop stays first, so Ctrl-C still wins over a timeout. `waitpid` is checked before the overdue check, so a child that finishes right at the limit counts as finished, not hung. After `stopChild` I return a status of 0, but that status is ignored because overdue is set. The report pipe is still drained and decoded after a hang, so any messages sent before the hang are kept. I should still check that `stopChild` actually reaps the child, so no zombie is left behind.

Tests should cover these cases. A child whose work enters a watched call and sleeps past a short limit must come back as `End::hung` with the call's name in `problem()`, and within a bound near the limit plus the poll interval. A child that exits normally under a limit must still be finished. A crashing child must still be crashed. An unlimited limit must keep the blocking behaviour. And `list` should show "hung (...)" for one plug-in while still listing the rest.